Building the duplicate-person issues for a large tree is slow. Every person's name keys are worked out one by one, and then each pair's evidence, title, review flags and text are worked out one by one. Today the evidence object cannot be shared between threads, because it caches sides lazily and keeps scratch strings in its members. I want the duplicate scan and the writing of the pairs' issues to use several cores, with output identical to today's. Callers must be able to write the headings and texts of a prepared set of pairs from several threads at once.

Right now `duplicate_pairs` builds a `PersonKeys` for every person in list order. It normalizes the name and variants and computes the birth year from the facts by calling `birth(p.facts)`. `DuplicateEvidence::side` fills `sides_[position]` lazily on first use. It calls `keys_of`, gathers the four relative groups and their labels, the death bounds, citations and survivor score. Then `heading` and `emit` use the member strings `key_` and `fingerprint_` as scratch space, and `heading` also keeps a function-local `thread_local` string for the measured text. Both the lazy cache and the member scratch strings make concurrent calls a data race, so the whole pipeline runs on one thread.

The key computation in `duplicate_pairs` is independent per person, so I can size `keys` up front and fill it by index inside `in_parallel`. Each index is written by exactly one thread, and the grouping that follows still walks in list order. While I'm there, I'll let `keys_of` take an optional `TreeIndex*` so it can reuse `index->birth_year(p)` instead of recomputing from facts. `strong_duplicate` passes `nullptr` and keeps today's behaviour. Whether the index's stored birth year always equals `birth(p.facts)` needs a look; if it doesn't, the keys drift.

For the evidence, I could put a mutex around `side`, but then every lookup contends on a lock. Instead I'll add a `prepare(pairs)` step. It collects both positions of every pair, sorts them and removes duplicates, so each person appears once. Then it fills the missing slots in parallel. `sides_` is already sized, so writes to distinct elements don't race. The construction moves into a const `make_side` returning a `unique_ptr`, and `side` keeps its lazy path for callers who don't prepare. After `prepare`, `side` only reads the slots for those pairs. The header should say plainly that concurrent `heading` and `write` are allowed only for pairs that were prepared. For any other pair, the lazy fill would race.

The scratch strings must leave the object. I'll drop `key_` and `fingerprint_` and put key, fingerprint and measured text in a single thread-local `Scratch` returned by `scratch_texts()`. `emit` takes the key as its scratch and the fingerprint by reference, and `heading` uses all three. I have to watch aliasing. `heading` fills `scratch.key` and `scratch.fingerprint` before calling `emit`, and `emit` then overwrites them. That is fine, because `marks.flags` has already consumed them. `measured` must stay separate from `key`, since `emit` writes into `measured` while it uses `key` as scratch.

`make_side` reads `index_` and the rows, and I'm assuming `related_nodes`, `relationship_evidence`, `first_death_bounds`, `cited`, `survivor_score` and `normalize` have no hidden mutable state. That needs checking, along with `TreeIndex::birth_year`. An empty pairs span simply does nothing. The header needs `<span>` included.

Tests should check three things. First, `duplicate_pairs` returns the same list as before on a fixture with variants and missing birth dates. Second, issues written after `prepare` from several threads match, byte for byte, the same issues written sequentially without `prepare`, including the dismissed and reviewed flags. Third, a thread-sanitizer run over the concurrent writes reports nothing.